When a linked picture file is loaded into an object that has only one of its two dimensions set, the missing dimension currently comes back as the picture's natural size. A 2880 x 1440 twip picture with a given height of 500 ends up 2880 wide, which badly distorts it. The missing side should instead follow the picture's natural aspect ratio beside the given side, so that it would be 1000 wide. If neither side is given, the natural size should be used. If both are given, both should be kept as they are.

Today, when a linked object is loaded from the documents folder, a dimension left at zero is filled with the natural size of the image, and a dimension that was set is kept. The existing expectations show this: with a given height of 500 and no width, WidthTW() and entry_.Width both come back as 2880, the natural width. That is correct only when neither side is given. With one side given, the object is stretched to an aspect ratio the picture never had. The cause is that the two sides are filled in independently of each other.

I plan to scale the missing side from the given one using the natural ratio, which means multiplying the given side by the natural width (or height) and dividing by the other natural side. The alternative would be to scale the natural size down to fit, but that would overwrite the value the user set. Four cases have to be covered: both zero gives 2880 x 1440; width 720 only gives 720 x 360; height 2880 only gives 5760 x 2880, which shows the scaling works upward as well as downward; both set to 100 x 100 keeps 100 x 100 even though that is not 2:1. I will do the multiplication in a wider type, or at least check it, so that large twip values do not overflow. I will also guard against an image whose natural dimension is zero.

The computed width has to reach the stored entry as well as the object, because entry_.Width is asserted alongside WidthTW(). The host path that runs through PrepareObjects uses the same loader, so its expectations change from 2880 to 1000 too. The test runs each case through a fresh object, with the size in the failure message, so it shows which combination broke.